Reading a body's sign from its short position text ("DD Sss MM", where characters 4–6 hold the abbreviation) is written out several times across the code. The chart routine has its own copy, the pada routine has another, and the Sun sign and marking helpers have more. Each one loops over the sign abbreviations. The arudha routine runs once per house, twelve times per chart, and each run re-parses every body's text and re-strips every body name. I want one shared, exact, case-sensitive way to read the sign. I also want a chart's bodies read once and then reused for all twelve houses, with the results unchanged.

Today SignOfPositionText in this file takes characters 4–6 of a position text. It returns nullopt when the text is shorter than six characters. Otherwise it compares those three characters with each entry of kSignAbbr and returns a 1-based sign. Arudha_Calculation calls it for every slot of chart.ChartList and also calls PlainBodyName on every BodyName, and it does this on every call. The chart code calls Arudha_Calculation once for each of the 12 houses, so the same parsing and name stripping happen twelve times over for identical input. Other files carry near-identical copies: SignOfShortText, and the loops in PranapadaSign and MarkSignOfText.

I'll put one constexpr SignIndexOfShortText next to kSignAbbr. It returns 0..11 or -1, and it narrows the candidates by the first letter so a lookup costs one or two comparisons. A static_assert covers the tricky cases: "Aqu", "Cap", "Sag", lowercase "ari", "Arx" and an empty string. SignOfPositionText becomes a thin wrapper over it that keeps its 1-based optional result. For the repetition I add a ChartBodies struct and a ReadChartBodies function that fill a sign and a plain name per slot, using 0 when a slot has no known sign. Arudha_Calculation gains an overload that takes ChartBodies. The existing ChartRecord overload stays, so other callers keep working; it just forwards. I could cache inside ArudhaState instead, but a separate value built once is easier to reason about. Memoizing the name stripping on its own would fix only half of the repeated work.

The edge cases are the ones the loop already skips. A text shorter than six characters, or an abbreviation with the wrong case or letters, now becomes sign 0. The new loop rejects anything outside 1..kSignsInZodiac, which matches the old `continue`. The lord match, the Moon count and the ascendant assignments stay as they are. In the chart code, the house loop builds the bodies once before iterating, and the local SignOfShortText goes away. In PranapadaSign the old loop took text.substr(3, 3) without checking the length first. The shared helper's size check makes a short text simply yield no Sun sign. MarkSignOfLongitude can take the index directly from a longitude helper instead of formatting text and then reparsing it. That helper has to agree exactly with FormatSignPosition, and 360 must land on Aries.

Tests should check that every abbreviation maps to its own index and that near misses return -1. They should confirm the pada results for all twelve houses are the same whichever overload is used. They should also compare SignIndexOfLongitude against parsing FormatSignPosition output across 0..360 and at the boundaries.